Right now the cycle estimate only uses the robot's nominal limits, so its result can drift from what the real machine does. When I have already timed a program on the robot, I want to hand that measurement to the estimate command and have it correct itself. The command would take a measured step file and its step-times CSV using `--calibrate A.stp A.csv`. It would print the fitted calibration, then estimate the target step file with the corrected limits. Missing files, unreadable CSVs and fits that fail should each produce a clear error and a failing exit.

RunEstimate currently opens the step file through OpenStepFile and, if one is named, the parameter file. It builds the setting inline from SettingFromParameters and passes it directly to EstimateCycle. Nothing can feed a measurement in. The direct side can now time a watched run and save a step-times CSV. That leaves a gap: the data exists, but the estimator never sees it. So I am adding a CalibrationFiles argument, with its steps and times paths, to RunEstimate. The caller will have to fill it in, deciding from the `.csv` suffix which operand holds the times.

I will hoist the setting into a local EstimateSetting. When calibration.steps is non-empty, I will open the measured program the same way as the target. OpenStepFile is now called twice, so I am wrapping the Completed check in a small OpenSteps helper in an anonymous namespace. I will read the times with ReadWholeFile and parse them with ReadStepTimes, then call Calibrate with the measured program, the same setting, and the measured steps. Passing the same setting matters: the fit is made against the parameters currently in effect. I will print CalibrationText to out so the user can see the correction. After that I replace setting.limits with Calibrated(...) before the existing EstimateCycle call, and the existing problem check stays unchanged. I considered folding the calibration into EstimateCycle itself, but that would tie the core estimate to file reading. Keeping the file handling here means the steps headers only need to include cycle_calibration.

Each failure path gets an error message and kExitFailed. A read failure and a parse problem both prefix the message with the path through ReadableText. A fit problem is printed after "mivo: ". If calibration.steps is empty, the behaviour should match today's exactly. Tests should cover several cases: the no-calibration output stays unchanged, a valid pair prints the calibration line before the estimate, a missing or malformed CSV returns kExitFailed with the path in err, and a mismatched measured program reports the fit problem.